The bin screens and the flavour screen each carry their own copy of the logic that serialises talking to the plant. That logic pauses the refresh timer, marks the screen busy, and runs the operator's deferred actions afterwards. The copies have already drifted: they differ on whether the refresh restarts while the screen is hidden and on when held keys are replayed. I want one shared behaviour that both screens use.

Today the bin screen class keeps its own `m_talking` flag and `m_deferred` queue. Its nested `TTalk` stops `Timer1` on every construction, and only the outermost one clears the flag. That outer one restarts the timer only if the timer was active and the screen is visible, then runs the deferred functions in order. It stops if the screen is destroyed partway through. The flavour screen has a near copy with different details. Only its outer talk stops `timerWBBins`. It restarts the timer whether or not the screen is visible, and it calls `replayKeys()` once the deferred work has run. Two copies of the same re-entrancy rules are a maintenance trap, so I am moving them into a shared `TPlantTalker` in bins/uPlantTalk.h, owned by each screen and built with the screen and its refresh timer.

I keep each screen's `TTalk` as a thin subclass taking the screen pointer, and keep `Defer`/`defer` as one-line forwards, so call sites stay unchanged. The two real differences become explicit on the flavour screen. It lives hidden behind F11 and must keep refreshing, so it opts into refresh-while-hidden. Its key replay hangs off an `idle` signal instead of being baked into the destructor. `busy()`, `FormShow` and `timerWBBinsTimer` have to ask `m_talker->Talking()` instead of the old flag, and both .cpp files lose their TTalk and Defer bodies. Tests should pin down several things. Nested talks must defer only to the outermost one. Deferred actions must run in arrival order and may talk again. The timer must resume only if it was running. The bin screen must not resume while hidden, while the flavour screen does. Keys must replay after the talk ends. Nothing may run once the screen is gone.